The test fixture can only change a record's art stream, and only by re-coding it with the record coder. Verify tests also need to damage the thumbnail and to store either part coded in a different but valid way. Without that, verify's thumbnail checks and its "coded data changed" checks cannot be exercised.

Today EditArt reads the two length words at offsets 416 and 420, decodes only the art stream that follows the thumbnail, and applies the edit. It then re-encodes with LzssEncode and rebuilds the record with the thumbnail copied through unchanged, patching the total length and the art length. I generalise this into EditPart, which takes a flag to pick the thumbnail or the art. The edit becomes optional, so a test can re-code a part without changing its bytes, and an optional coder is used in place of the record coder. Both lengths are written back, since either part can change size, and EditArt turns into a thin wrapper so its existing callers keep working.

For the coder I add LiteralsOnly. It writes the plain bytes in groups of at most 8. Each group is preceded by a flag byte with one set bit per literal, so a short last group gets a narrower mask. This is a valid coding that expands to the same bytes but differs from what the record coder writes. Tests should then check that verify reports thumbnail pixel faults and "coded data changed" for each part, with the neighbouring records still ok.